Files opened ahead of time should hold only a small read-ahead buffer. Today only a brand-new standby gets the small limits. A standby engine that is reused after a file has been current can keep the larger buffer, so memory grows while skimming through many files.

Right now `NewSlot` sets `demuxer-max-bytes` to 8MiB and `demuxer-max-back-bytes` to 1MiB once, when the engine is created. The comment there says the limits grow back once the file is current, and the player probably raises them at that point. Nothing lowers them again. `Open` sets only `video-unscaled` and `pause` before loading. If an engine whose limits were raised is later used to open another file ahead, probably when the current file drops back to standby, it keeps the large buffer, even though a standby is never heard and may never play. With several cores alive at once, that memory adds up.

My fix is to set both limits in `Open`, next to `video-unscaled`, so each file opened ahead starts small no matter what the engine did before. I could reset the limits when a slot leaves the current role instead, but that handoff lives elsewhere and could be skipped. Setting them at open time covers every path. The `NewSlot` setting then becomes redundant, so I drop it and update the comment to say the player gives the buffer back. A test should send an engine through a current turn and then a new `Open`, and check that both properties read 8MiB and 1MiB.